The Qt audio device makes no sound. Playing a WAV clip always reports failure and plays nothing, and a beep just pauses the program for the requested time in silence. Programs that use sound cues or beeps are silent under this back end. WAV clips should play on the default output, either waited for or in the background, and stopping should silence them. Beeps should be audible at the given frequency and length, or at least ring the system bell, and still hold the program for their duration. A broken or hung sound system must never freeze the program for good.

Today QtAudioDevice is only a stub. riproduci ignores its data and returns false. bip ignores the frequency and only sleeps for the given number of milliseconds. ferma does nothing. The only real method is dispositivi_uscita, which counts QMediaDevices::audioOutputs(). So the interface is in place, but nothing is behind it.

Qt's audio sink needs an event loop to keep feeding data, and callers of this device expect it to block: a waited cue returns only when its sound has ended, and a beep holds the program for its length. I won't spin the caller's event loop, because that would let unrelated program code run in the middle of a cue. Instead I'll put an AudioWorker on its own QThread. The device queues calls to it with QMetaObject::invokeMethod and waits on a shared AudioRapporto, which is a mutex, a condition variable, the counters avviato and finito, and the flag riuscito. Each request gets an increasing number from m_numero. The caller waits until avviato reaches that number, reads riuscito, and if it is asked to wait, it then waits for finito. Numbering the requests means a late report from an earlier sound cannot be mistaken for the current one.

Every wait has a deadline so the program can't hang. Starting a stream gets AVVIO_MS. If that runs out, I set m_guasto and treat the device as failed from then on, because an audio thread stuck that long will probably not recover. The wait for the end uses the sound's length plus MARGINE_MS. If that runs out, I release the lock, call ferma, and still report success, since the sound did start. Before queueing anything I check the default output: it must exist and must support the sound's format. That way an unsupported format fails at once and doesn't use up the start deadline. Empty sample data also fails at once.

riproduci decodes the bytes with Leggi_Wav and plays the result. bip returns at once for zero or negative lengths. Otherwise it plays a tone from Sintetizza_Tono and waits for it. If that fails, it rings QApplication::beep, but only when the app really is a QApplication, and then sleeps for the duration because the bell returns immediately. I call QMediaDevices once in the constructor so the media back end starts on the owner's thread, which lives longer than the audio thread.

Shutdown needs care. The destructor queues chiudi with the owner's thread, probably so the worker can move itself back before the thread quits, and then waits CHIUSURA_MS. If the thread finishes, I delete the worker and the thread. If it doesn't, I leak both on purpose, because destroying a running QThread aborts the program. The WAV parser, the tone synthesis, the worker and the rapporto struct live in other files and have to exist with the names used here. The header also needs the new members: m_rapporto, m_thread, m_worker, m_numero, m_guasto and suona.

Tests should check these things. A malformed WAV makes riproduci return false. bip with zero or negative milliseconds returns at once. A waited clip returns roughly after its length and never much later than the length plus the margin. Once the device has failed, later calls return false quickly. Destroying the device right after an unwaited clip neither hangs nor crashes. A machine with no audio output should give clean false results.